The questions "is this scale feeding, weighing or discharging?" are answered by hand in many places, and the answers disagree. One check counts Coarse through TopUp by tenths and so takes in the forced pause. The test rig counts only Coarse and Fine. The forced-completion switches list every step. There should be one shared definition of each phase, so that the mixer door, the feeding picture, forced completion and the tests all agree on it.

Today the discharge window, from DischargeDelay to SettleDischarge by tenths, is spelled out both in the mixer's door check and in this test file's local inDischarge helper. The feeding checks differ from each other. anyFeeding and the views' anyScaleFeeding use a tenths range from Coarse to TopUp, which also takes in ForcedPause (3.3). The scan rig's allFeeding accepts only Coarse and Fine. blinkFeeding lists Coarse, Fine and TopUp. The forced-completion code keeps long exhaustive switches. I am adding named predicates next to stepTenths: isFeeding, isWeighing, isDischarging and isEmptying. Each one has a comment that says which steps belong, and the comments on isFeeding, isWeighing and isDischarging also say that the forced pauses (3.3 and 14.1) are left out. Every call site then uses one of them.

In this test file the job is only to drop inDischarge and call the shared isDischarging. The window stays the same, so the ordering and Option81 tests should keep their meaning. Other call sites need more care. Where the views relied on ForcedPause falling inside the old range, I keep that case explicit. The rig's allFeeding widens to take in TopUp. Giving up the exhaustive switches means the compiler no longer flags a new Step that nobody handled. I accept that, because the predicates sit right beside the enum. The tests should pin the step sets down directly: 10 to 14 count as discharging and 14.1 does not, weighing covers 3, 4, 4.5 and 4.6 but not 3.3, and emptying is exactly 11, 12 and 13.